When a language dispatcher loads every linked component from one language file, a window whose component excludes a property (for example "Caption") should never show texts stored for that property. Those texts need to be dropped before anything is applied, and they should not stay in the component's lists afterwards. Otherwise the exclusion setting is ignored on this loading path.

A component can be told to exclude properties with SetExcludedProperties, and the dispatcher's LoadAllFromFile reads the file into every linked component and then applies the active language. What I need to pin down is the order. If excluded entries are filtered only at apply time, or not at all on the dispatcher path, the window's caption can change to the stored text. They could also linger in Captions and be written out again later. The behaviour I want is that excluded texts are removed as the file is taken in, before applying.

The test stores a Settings caption with a Russian text, saved as UTF-8 with the usual separator. It then links a fresh window that excludes "Caption" to a dispatcher whose active language is 2. After LoadAllFromFile succeeds, the caption must still read "as designed" and Captions must be empty. Checking both rules out a fix that only skips applying while keeping the entry.